Today board-sim runs only ELF firmware. It should also accept Intel HEX files and flat binaries, because those are what many builds and vendors hand out. A run with --guard on an image that has no symbols should fail at once, with a clear message asking for the ELF file.

Right now prepare_run builds the RunSetup inside a try block and calls ElfImage::load(opt.firmware) directly. An ElfError from that call becomes a SetupError. I want the loading to go through load_image from the new image_file header, so one call sniffs ELF, Intel HEX or flat binary. It still throws ElfError on failure, so the existing conversion stays as it is. The image lands in an std::optional inside the try, and I move it into RunSetup once the try is done.

The guard needs a second check after loading. Its allowed regions are the image's RAM objects, and a HEX or flat image names none. So when opt.guard is set and image->format() is anything but "ELF", I throw a SetupError that names the file and its format and says the guard needs the ELF file. Checking the format rather than has_symbols() is deliberate: a stripped ELF is a different case and is not refused here. A test should pass --guard with a tiny .bin and expect the "has no symbols" message.